Opening the folder tree, or asking a mail folder for its subfolders, is slow when a folder holds thousands of mail files. Every file name is converted and typed even though only the folders are kept. Listing the subfolders should pass over regular files cheaply, so the tree and subfolder lookups stay quick in large mail folders. The result must be the same: symlinks to folders still count, and unreadable paths still fail.

Today `ListDirectory` reads every entry with readdir. For each one it converts the native name back to SJIS through `FromNativePath` and works out its kind. Both `SQimFolder::Subfolders` and `TFolderTree::AddChildren` then throw away everything that is not `EntryKind::Directory`. In a mail folder almost every entry is a regular file, so nearly all of that work is wasted. I'll move the body into an internal `List` helper with a folders-only switch. When the switch is on, an entry whose `d_type` is `DT_REG` is skipped before its name is converted. `ListDirectory` keeps its behaviour by passing false. The new `ListSubfolders` passes true and then erases anything left that is not a directory.

I can't trust `d_type` alone. It may be DT_UNKNOWN on some file systems, and a DT_LNK entry may point at a folder. So I skip only the cases that are certainly regular files and leave the rest to the existing kind logic. Then I filter on the resolved kind. `erase_if` might disturb errno, so I save errno first and restore it after. The two callers drop their own kind filter. The test should check that a link to a folder is listed, that regular files are excluded, that SJIS names still come through, and that a missing path returns false.